If the settings file's place next to the program holds a folder, the program ends with an uncaught exception. If it holds a named pipe, it waits forever for a writer, even for "--help". Either case should leave the default settings in force. The program should print one warning naming the path and the reason, then carry on. A later save must fail, set errno, and leave the folder or pipe as it was, with no temporary file behind. A missing file, which is an ordinary first start, must still print nothing.

Right now loadSettings treats whatever sits at the settings path as a file. A folder makes the read throw out of the program. A pipe makes the open block until a writer turns up, and that never happens. Settings are read before the arguments are looked at, so even "--help" hangs or crashes. The fix belongs in loading and saving. Before opening, loading should probably check what the path is. If it is not a regular file it should warn once, in the form "[warn] could not read <path>: <reason>; using the default settings". The reason is "Is a directory" for a folder and "not a regular file" for a pipe. It then returns false and leaves the in-memory settings alone. I'd rather check up front than catch the exception afterwards, because catching does nothing for the pipe: the open itself blocks.

Saving must not replace the odd entry either. For a folder the write should fail with EISDIR. For a pipe it should fail with EEXIST, which probably means save refuses a path that exists and is not a regular file. In both cases no "zuveride.cfg.tmp" may be left behind, so any temporary file has to be removed on failure. A missing file stays silent, because a first start is normal.

The settings test pins all of this for both cases in one loop. It checks the exact stderr text, that window_scale stays 5, that saveSettings returns false with the right errno, and that the path still exists and is not a regular file. It also checks that no .tmp remains. The existing missing-file test gains a check that stderr is empty. A program-level test runs a copy of the binary with "--help" and a 30-second limit. It expects exit code 0, the usage text, and exactly one warning line.